The test and source files follow no single layout convention. Some put the file's own header or project headers after the system and library includes, others put them before. Line wrapping is also uneven: some calls are broken where they fit on one line, and others run past the width. I want the sources brought to one consistent format so reviews show only real changes and not layout noise.

In this offscreen slideshow test, the project headers (QtPictureDecoder, ScrambledPicture, FullscreenForm, PreviewForm, SettingsStore) sit after the Qt and standard library includes. Other files order them the same way, while some already lead with their own header. The IniFile::FromContent call that sets SettingsFile is split across two lines with the call broken after the opening parenthesis. The cause is that nothing enforces one style, so each file drifted. The other files show the target: project headers first, then a blank line, then the angle-bracket includes as one group, and wrapping at a somewhat wider column. Short calls get joined, and over-long conditions get broken. I am applying that formatting instead of hand-editing only this file so the whole codebase agrees. Here that means moving the quoted includes to the top and re-wrapping the assignment so the right-hand side stays on one line after the equals sign.

This is layout only. No logic, string literal or test expectation changes, so the existing tests should pass unchanged and need no new cases. The one thing to check is that moving the includes does not change what compiles. I expect it doesn't, since each header should include what it needs, but it is worth a build.